The mode-key handlers (customer, documents, cash, questions) all work through the main sales form itself. A customer chosen somewhere other than the keypad, such as a collection's customer or a new table bill's, cannot be entered the way a cashier enters one by code (MÜŞTERİ twice, the code, ENTER). Those features need one way to do exactly that. The owners behind the mode keys should also work against the sale session and the services they actually use, not against the whole form. That way they can be tested and reused on their own, and the keys behave as they do today.

Today the mode entry is built from the payment devices alone. Only the documents and cash owners get them, and the customer and question owners are default-constructed. Every entry point takes the `TfrmMain` and passes it straight down: `btnEnterClick`, `ModeEntered`, `ModeLeft`, `Arrow`, `EFaturaKontrol` and the click lambdas set up in `CreateModeKeys`. `btnMusteriClick(TSaleSession&)` is the clearest sign of the strain. It is handed a session and has to turn it back into a form with `SessionForm` only so the customer owner can take a form. Whatever the owners need, whether item entry, shortcuts, the fiscal store, the head office or e-invoice users, they can only reach it through the form.

The missing piece is entering a customer by code from outside the keypad. The customer owner already knows how to do it for the cashier. I want the interface to offer a default no-op `EnterCariKodu`, with this mode entry forwarding it to `m_customer`. Callers such as the collection flow and the table bill then go through the same path and get the same checks and screen updates. The cash owner is one such caller, so I pass it the mode entry itself (`*this`) rather than the customer owner directly. It then asks for the customer through the same seam everything else uses.

To cut the owners loose from the form, each one is constructed with the services it needs, and its handlers take `Form.Session()`. The constructor would need about ten references, and a list that long of reference parameters is easy to get out of order. So I bundle them into one parts struct and let each owner pick what it uses. Documents takes its own brace-built group, which includes `m_customer`. The customer owner can no longer look its key up on the form, so `CreateModeKeys` keeps the MÜŞTERİ button it makes and hands it to `CreatePanels` along with the session. In `CreateModeKeys` I take the session once and capture it by reference in the click lambdas. The connections are made with the form as context, and the session belongs to the form, so the reference does not outlive what it points at.

Construction order matters. `m_documents` is given `m_customer`, so the customer member has to be declared before documents, and in the header it is. `m_cash` receives `*this` while the object is still being built. That is fine as long as it only stores the reference and calls nothing through it in its constructor, and I should check that it does.

Other places have to follow. The form needs the small display operations the owners now ask for instead of touching its widgets: setting, showing and clearing the customer name and the hidden tax-number label, the e-invoice marker, and the table name. `RefuseOnLines` should take a screen rather than the form. `ClearCustomer` in the keypad modes takes the session. Whoever builds `TillModeEntry` now has to fill in every part. Form-level helpers like enabling the arrow keys have to live where the form is still available, on item entry.

Tests should pin down that nothing visible changes. Pressing MÜŞTERİ, BELGE, FİYAT and TUTAR still reaches the right owner. ENTER in each mode still goes to its owner, and questions remain the fallback. `btnMusteriClick` from the payment keys still behaves as before. Entering a customer by code from outside the keypad should leave the screen beside the receipt list just as a cashier's entry would: the same customer name, label visibility and customer picture. A fixture helper that reads those back, together with the table name and salesperson, makes that comparison direct.